The package validation tests decide for themselves how the installer checks a file: header, item table, then the data file inside item 8, wherever the possibly damaged header says it is. They also insist that any file too short for a header is refused with errShortHeader. That couples the tests to one ordering of checks and to a dedicated short-header code that the tests should no longer depend on. The tests should pin only what matters: a cut-short header does not parse at all, a header check gives its own code, and the data file is judged on its own.

Today the test file has a checkInstaller helper. It returns errShortHeader when the file is shorter than kPackageDataStart. Otherwise it parses the header at INSTALLER_SIZE_IN_BYTES2, dereferences the optional without checking it, validates the header, and then runs validateDataFile on item 8's range as the header records it. It skips the data file if item 8 is absent or empty. GoodPackagePasses, HostileEdits, RenamedNamesAreChecked, TruncationSweep and ByteFlipSweep all go through it, and TruncationSweep asserts errShortHeader for every prefix below kPackageDataStart.

The trouble is that the helper mixes two things. One is what the header check says. The other is our own guess at how the product chains its checks. A short header does not need a code of its own: parsePackageHeader already has an empty result for input it cannot read. The hostile-case generator elsewhere is moving the same way. Its refused() no longer takes a code by default, and only the checksum refusal keeps a pinned code. So I want the unit tests to state the parse result directly, not a code that stands for "too short".

I'm splitting the helper. A free function, checkHeader, returns std::optional<ErrorCode>. It gives nullopt when the file cannot reach INSTALLER_SIZE_IN_BYTES2 or when parsing fails, and the validatePackageHeader result otherwise. I drop the kPackageDataStart guard. The parse now decides where the header ends, and the check no longer dereferences an empty optional. The data file part goes onto Fixture as check(), with a new dataFileEnd() beside dataFile(). It runs the header check first and, if that passes, runs validateDataFile on the range where the fixture actually built the data file, not where a damaged header points. I could keep reading item 8 from the parsed header, but then an edit that moves item 8 and still passes the header check would shift which bytes get judged. Using the fixture's own layout keeps each hostile edit tied to the bytes it was aimed at. It also drops the "absent or empty item 8" shortcut, which the fixture never needs.

There are edge cases in the dereferences. Fixture::check writes *checkHeader(f). That is sound for HostileEdits and ByteFlipSweep, because those work on full-length files, where the header should always parse. The ByteFlipSweep assertion moves to the combined result `both`. The header-only rc still gates the deeper per-item checks that follow. Where only a header matters (PackageBuilder output and the rename cases), I call checkHeader directly and compare the optional to errOk or errBadName.

TruncationSweep now pins the boundary exactly. For every prefix length n, checkHeader has a value exactly when n >= kPackageDataStart, and the result never equals errOk. An empty optional compares unequal to errOk, so that assertion covers both halves. The per-member sweep over the data file further down stays as it is. I need the <optional> include for the new return type.

The tests should pin a few things. The good package passes both checks. Every hostile edit in the table still yields its expected code through Fixture::check. The rename cases still give errBadName or errOk from the header alone. The truncation sweep locates the parse boundary precisely. Random flips end only in errOk, errCorruptPackage or errBadName. The expected codes in the HostileEdits table probably need a look, in case any entry relied on item 8's range being read from the header.